Two behaviours of the light effects have no test. First, deadlines are 64-bit ticks, but nothing checks that an effect started just before 2^32 ms (about 49.7 days of uptime) behaves exactly as it does at any other time, rather than freezing or racing once a deadline crosses that boundary. Second, the blue light with siren (type 7) and the fire with crackle (type 12) start a sound when switched on. SetOff must stop that sound even if the sound option was cleared while the effect was running. Otherwise the sound keeps playing after the light is off.

I want to pin two things with tests in the effect-switching suite. The first is the 32-bit tick boundary. Any deadline that is stored or compared as a 32-bit value would wrap when an effect runs near 2^32 ms. Depending on the comparison, a step would then either never end or end at once. Checking each effect on its own would take a long time, so I compare every factory type against itself. I run it once from a start tick of (1 << 32) - 3000 and once from 10,000,000, and the two recordings must be equal.

For the comparison to be meaningful, both runs have to be deterministic and identical apart from the start tick. Each run gets a fresh PassHarness at the given start and calls RandomSeed(21) before creating the effect. It uses the same SetConfig (module 1, port 39, speed 20) on a two-module ModuleChain, so that slaves land on real ports. I step 1 ms at a time for 30,000 ms. On every pass I build a string from the master's Step result followed by each slave's Shifter, and I keep only the changes together with their elapsed time. Elapsed time is relative to the start, so a correct implementation gives identical vectors. Starting 3000 ms before the boundary means that the setup, the first steps and later deadlines all cross it within the window.

The second test covers sound. SetOff probably decides whether to stop the siren or crackle by looking at the sound option. If that option was cleared after SetOn, the sound started by SetOn would keep running. The decision should follow whether a sound is actually running, which SoundRun reflects. I use a RecordingSoundFactory so that no real audio is involved. The test covers types 7 and 12, each with and without clearing spNormal between SetOn and SetOff. It asserts that SoundRun is true after SetOn and false after SetOff.

One edge case is teardown. An effect may still be fading out when the test ends. I reset the effect explicitly inside the loop so that its destructor joins any fade-out before the RecordingSoundFactory goes out of scope, rather than leaving that order to the reverse order of declaration.